In the refused-rename transfer test, a log with the wrong number of lines makes the test stop at once. Only the size is reported, and the checks on the first three messages never run. The test should keep going and still report every mismatch, so a failure is easier to diagnose.

In ARefusedRenameLeavesTheSiteWhole, each case takes the log lines written since the mark and first asserts with ASSERT_EQ that there are exactly 4. If the count is off, ASSERT_EQ returns from the test body. The later checks never run: the comparison of the first three lines (transferring, "Connection failed", "transfer of files aborted"), the "Reason: 550 " line, the errorLog check for the ".lqpart-" file and window.reset(). The only things reported are the size mismatch and the joined log. The ASSERT is there to guard log.at(3) against going out of range.

I want to drop the hard assertion but keep that guard. log.mid(0, 3) is already safe on a short list, so that comparison can run unguarded. For the fourth line I fold the size check into one EXPECT_TRUE, written as log.size() == 4 && startsWith(...). The short-circuit means at(3) is never called unless four lines exist. On failure it prints the whole joined log, so both a wrong count and a wrong reason show the full context. The test should still fail on extra or missing lines, and it now also reports any mismatch in the first three messages.